The command-line tool can only manage vehicles. It has no way to work with "other mods" (the non-vehicle mods the GUI is starting to handle on its "Inne mody" tab). That leaves the CLI and the GUI out of step, and scripted or headless users cannot list, add, install, delete or rename such mods. The CLI should offer these operations. Ones that modify the game or library must be refused while an interrupted run is pending, just as the vehicle commands are. The help text should also show the program version.

Today the Polecenia() map wires a fixed set of command names to handlers, ending with the vehicle and mod-uninstall commands and "napraw". Zapisujace() decides which commands write into the game or library. Those are refused while an interrupted run's journal is pending, and that set names only the vehicle commands, "instaluj", "odinstaluj" and "odinstaluj-mod", plus two "img" subcommands. Pomoc() prints a usage line and the command names, but gives no version.

I'm registering five new entries in the map: "mody", "dodaj-mod", "instaluj-mod", "usun-mod" and "zmien-nazwe-modu". They point at handlers declared in the CLI header alongside the others, and their bodies live elsewhere. The four that mutate state also go into the zapisujace set. That way they inherit the pending-journal refusal rather than each handler checking PrzebiegWToku on its own. "mody" only lists, so it stays out of the set. Forgetting that membership is the real risk, because a write command missing from the set would run over a half-finished journal.

For the version I call WersjaProgramu() from core/Wersja.h, whose defining source file now includes that header. Printing it at the top of Pomoc() needs no new flag. The help listing iterates the map, so the new names show up there automatically. Tests should cover four things: each new name dispatches, the four mutating commands are refused while a journal is pending, "mody" is not refused, and help output starts with "Wozownia " followed by the version.